When we translate shaders, located stage inputs and outputs get their locations back from their names. The name prefixes and their lengths are written out here by hand, and the suffix is read leniently. A name that only starts with a prefix, or has no number after it, can end up at location 0 without any sign of trouble. The convention should live in one place that both the code producing the names and this reader share. Only well-formed names should get a location, because a wrong location quietly breaks linking between stages.

Right now the translation step walks `res.stage_inputs` and `res.stage_outputs` from spirv_cross. It checks each name for the "qm_in", "qm_out" or "qm_target" prefix with `rfind(..., 0) == 0`, then runs `std::atoi` on the rest. It skips 5, 6 or 9 characters, hard-coded to match each prefix. `atoi` returns 0 for an empty or non-numeric tail and ignores trailing junk. So a bare "qm_in", or any variable that happens to start with "qm_in", gets location 0, which could collide with a real input. The prefixes also have to stay in step by hand with the wrapper that emits these names, which is probably in another file.

I want to move the naming convention into a shared header, `platform/d3dx9/effect_io_names.h`. It will hold an `Io_Name_Kind` enum (Input, Output, Target) and a `Parse_Io_Name` that returns false unless the name is exactly the prefix followed by a valid number. The generating side should probably use the same header so the two cannot drift, and I still need to check where it builds these names. I'll fold the two loops into one `locate` lambda that takes two kinds. Outputs accept Output or Target. Inputs pass Input twice, which keeps a single shape without a special case.

A test of the parser should pin down these cases:
- "qm_in3" gives 3, and "qm_target1" gives 1.
- "qm_in", "qm_input", "qm_in3x" and names with a sign are rejected.
- Overflow past the uint32 range is rejected.
- An input named like an output is not matched.

At the translation level, a small shader should keep its declared locations in the emitted GLSL.